When a text field in a document window has keyboard focus, choosing Copy from the Edit menu does not copy the selected text. It acts on the attributes table instead, handing the selected extended attribute to the app's own pasteboard. The Edit menu should follow focus. If a text field such as the flag textbox is focused, Cut, Copy and Paste should work on its text through the system clipboard and leave the attribute pasteboard alone. Everywhere else they should keep working on the selected attributes. Without this, users cannot copy and paste text in the window's fields from the menu.

Today every document window gets a menu bar whose actions include Cu&t, &Copy and &Paste next to the file items. The existing test only checks their texts. Those Edit actions appear to go straight to the view controller's attribute operations. So triggering &Copy copies the selected xattr row to the app's pasteboard abstraction, the recording pasteboard in tests, whatever widget holds focus. That is right when the table is focused. It is wrong when the user is typing in a line edit such as flagTextbox, where the standard expectation is that the field's own cut/copy/paste runs against the real clipboard.

The fix is probably in the action handlers, not in menu construction. When an Edit action fires, I look at the application's focus widget. If it is a QLineEdit, I forward to its cut(), copy() or paste() and stop there. Otherwise I fall through to the existing attribute behaviour. Another option is to toggle or rebind the actions on focus changes. That adds state and signal bookkeeping, and a check at trigger time is simpler and always current. I need to confirm how the handlers currently reach the view controller. I also need to decide whether other text widgets, for example any editors spawned by the table, should count as text fields. A QLineEdit delegate editor inside the table would be a line edit too, which is reasonable. Paste into a read-only field should just do what QLineEdit already does.

For testing, I build a window for a file with one attribute, activate it, and find actions by walking the menu bar. First I select row 0 of xattrTable, focus the table and trigger &Copy. Exactly one pasteboard item must appear. Then I clear the pasteboard, put text into flagTextbox, select all and focus it, and assert the focus widget really is the textbox. Without focus the test would prove nothing. Triggering &Copy must leave the pasteboard empty and put "flag text" on QGuiApplication's clipboard.

The test needs a QApplication rather than QCoreApplication for focus and clipboard. It also needs the generated ui header so it can reach ui() members. The test main and any fixture that creates the application probably need updating to construct a QApplication. I should check that the ui() accessor is reachable from tests.